The main window's menus are built two different ways. The File items share one small helper that gives each item its control name, caption, shortcut and a named handler on the form. The Bot Personality Editor entry and the three Help items (About, Credits, Voltara Website) are each wired by hand with inline lambdas. Every item should be built the same way and routed to a named handler on the form. Behaviour must not change: the same captions with mnemonics, object names, F1 and F3 shortcuts, and actions.

Today `createMenus` has a local `addItem` lambda. It takes a `QMenu*`, calls `menu->addAction(text)`, sets the object name and shortcut, connects `triggered` to a member function of `frmOlmach`, and returns the action. The File items go through it. `menBot` is a top-level action created with `menuBar()->addAction` and connected to a lambda that calls `voltara::ui::StartSibling(this, "Tavrin")`. `menAbout` and `menCredits` are each built in four lines and `menVisit` in three, with their own lambdas calling `ShowAboutWindow`, `ShowCreditsWindow` and `OpenProjectWebsite(this)`. These items have no named click handler, so the form's handler list doesn't match its menu.

The helper can't take the bot entry as written because it takes a `QMenu*`, and that item lives on the menu bar itself. Rather than keep a special case, I'll widen the parameter to `QWidget*`, since both `QMenu` and `QMenuBar` are widgets and `QWidget::addAction(QAction*)` works for either. That means building the action myself with `new QAction(text, this)` and then attaching it to the owner. The action's parent becomes the form rather than the menu. It still lives under the window, so the object names stay discoverable. I'll add a short comment: the names are the controls' names and the captions carry the `&` mnemonics.

I'll drop the helper's return value, since nothing in the reworked calls uses it. That would break any other caller in the File section that keeps the result, so I need to check the rest of those calls before relying on it. A second helper just for the menu bar would be the other option, but it would duplicate the same four steps for one item.

Four private handlers, `menBot_Click`, `menAbout_Click`, `menCredits_Click` and `menVisit_Click`, go next to `menQuit_Click` in the class declaration. They hold exactly the calls the lambdas made. `menBot_Click` and `menVisit_Click` still pass `this`. The About and Credits handlers take no arguments, as before. The captions, object names, F1 for About and F3 for Credits all carry over unchanged, and empty key sequences go to the bot and website items. The menu order stays File, Bot Personality Editor, Help. The `menStrich` separator is still added straight to the File menu, because the helper only makes actions.

A test should look up each action by object name on the window and check several things. `menBot` must be among the menu bar's own actions, and the three Help items must be in `menHelp` in order. The captions keep their mnemonics, `menAbout` has F1 and `menCredits` has F3, and the bot and website items have no shortcut. Triggering each action should reach the right helper. Launching siblings or opening a browser is awkward to check in a test, so that part is probably better covered by checking that each action has a `triggered` connection than by running it.